Writing an applet's preview page always builds its markup from a read-only view of the settings, even when the caller holds a modifiable settings store. Callers with a mutable store should get the same markup path they get elsewhere, so the preview matches what the applet itself renders. The existing read-only entry point, its error message and its catalog check must keep working unchanged.

Right now WritePreviewPage takes a const SettingsStore, checks that FindApplet knows the key, and atomically writes ComposePreviewPage(BuildAppletMarkup(settings, key)) to PreviewPagePath. On any failure it shows "Error writing preview html file" with an exclamation icon and returns false. Because the store is const, the const flavour of BuildAppletMarkup is always chosen. That is probably wrong for callers with a mutable store, since the markup builder likely has a non-const form that behaves differently, for example by filling in missing values. I want a second WritePreviewPage overload that takes a non-const SettingsStore and so selects that form.

I don't want to copy the catalog check, the atomic write and the error dialog into two functions. I'll move them into an internal helper in an anonymous namespace that takes a std::function returning the markup string. Each overload then passes a small lambda capturing settings by reference, and overload resolution inside the lambda picks the right builder. Using a callable instead of a pre-built string keeps the old order: an unknown key short-circuits before any markup is built. The header needs the new declaration, and I have to check whether existing call sites with mutable stores now resolve to it as intended. Tests should pin down that an unknown key returns false and shows the message without building markup, and that each overload writes the expected page.